In this UI test, each row closes the dialog it checked by rejecting it. The rejection only reaches the code that opened the dialog through a queued call. For the last row nothing delivers that call, so the opener outlives the test. It should end within each row, before the window goes.

Right now, when the widget under check is not the main window itself, I cast it to QDialog and call reject(). I do this before closing any bottom sheet and before the window is torn down, so that no opener resumes into a screen that is already gone. The answer to the opener arrives through a queued call, though, so reject() alone only posts it. For most rows a later event-loop turn probably flushes it, for example the QTRY_VERIFY wait of the next row or the teardown. After the last row, nothing may run the loop, and the opener's continuation is left pending past the end of the test.

Rather than spin the loop with a wait, I call QCoreApplication::sendPostedEvents() right after reject(). This delivers the queued answer at once, still inside the same branch, so the order stays as it is: the opener finishes before the sheet and the window close. A test should check that no opener is still pending once the last row ends.